When a chart page is printed on narrow paper, or with long titles or a long footer, the text does not fit. The left and right titles in the title band run into each other or off the page. A centred or right-justified footer can start left of the page margin or end past the right edge. Charts on the same page also size their texts independently, so a page looks uneven. Titles and footer should get smaller only when they would not otherwise fit, and must never be cut or overlap. All charts on a page should print their texts at one shared size.

Today DrawPageTitles sets the band's TitleFont, measures a letter "W", and places the left title one "W" in from p.left and the right title near the right edge. Nothing compares the titles' widths with the space available, so long titles collide or spill off the page. The footer is positioned with the title font's measures and drawn at 10 points. Its x comes from p.left + 1, from half the page width for Centre, or from the right margin for Right. A wide footer therefore gives an fx left of the margin, and the 10-point text can pass p.W - p.right. In DrawChartPage, each chart is simply told to Print into its target. Any fitting a chart does is its own business, so neighbouring charts can end up at different text sizes.

I want one shrinking routine that titles, footer and, in spirit, charts all follow. It takes a font, the paint device and a predicate over QFontMetricsF. If the font already fits, it returns the font untouched, so pages that print well today come out identical. Otherwise it switches to pixel sizing. A point-sized font is converted using the device's logicalDpiY, or 96 when there is no device. It then steps down by about a tenth each time, and always by at least one pixel, until the predicate holds or the size reaches one pixel. The size strictly decreases and stops at one, so the loop ends. Hard clipping or eliding with "…" would lose text, and the goal is smaller text rather than missing text. I use QFontMetricsF so that fractional advances do not round a near-fit the wrong way.

For the titles, the fit test is the left title's advance plus the right title's advance plus three "W"s, at most p.usableWidth. That covers one letter of inset on each side and at least one letter between the two titles. The letterW used for placement is then taken from the shrunk font, so the insets scale with the text.

The footer needs care. Its position was computed from painter.fontMetrics(), which after this work would be the possibly shrunk title font. To keep footer placement independent of title shrinking, I measure with a separate QFontMetrics of the unshrunk band font, for both footerWidth and the fy offset. fx is then clamped to at least p.left. The 10-point footer font is shrunk until fx plus its advance stays within p.W - p.right. A Right-justified footer positioned with the band's measures may therefore end up drawn a bit smaller than the space it was placed for, which is acceptable.

For the charts, DrawChartPage first asks every chart on the page for its PrintedTextSize in its target, starting from 1.0 and keeping the minimum. It then passes that shared factor to Print. Both PrintedTextSize and the extra Print parameter belong to the chart stack class and still need to be written there, along with every other caller of Print. The header also needs ShrunkToFit declared, plus forward declarations for QFontMetricsF and QPaintDevice. It should also include <functional>, which is probably not there yet.

Tests should pin down several things. Short titles on wide paper keep the original TitleFont. Long titles on a narrow page come out at a smaller pixel size that satisfies the three-"W" condition. A wide centred or right footer never starts left of p.left and never ends past p.W - p.right. The shrink loop returns a one-pixel font for impossible fits rather than looping forever. Two charts on one page print with the same text size, namely the smaller one either would choose alone.